Capture requests still carry opaque OptionA, OptionB and Flags integers, with gesture selection hidden in bit 4. The X11 engine ignores the options, and its press-time hook is reachable only through the concrete class. The request should say plainly what is wanted, and press notification should work without knowing the engine's type.

Today CaptureRequest has OptionA, OptionB and a Flags word. The only meaning any consumer reads is bit 4, which asks for swept text. The main form fills in constants 2, 2 and 1+2, or 1+2+4 when mouse selection is on. The X11 engine already documents its order of sources in terms of that bit. The options carry no information, so I am dropping them and Flags. In their place goes a sweptText bool, and the press and release coordinates get comments saying they are screen pixels. The request then states its intent and cannot be filled with meaningless numbers. The test helper that builds requests still takes trigger-style flags and maps bit 4 onto sweptText. The form tests should check that sweptText stays false for a normal trigger and becomes true with MouseSelection=1.

Separately, the X11 engine's notePress has to run at press time, before the application repaints. Wiring it through an onPress std::function on the monitor ties the setup code to the concrete engine. I am adding a small PressObserver interface beside CaptureEngine. The X11 engine implements both, and the monitor holds an observer pointer. I am also correcting the Capture comment: errors are now logged, not just swallowed.